A cancel requested while a write's checks are looking for other programs that have its device open is not honoured until that look finishes. On a loop device whose backing does not answer, the look can take a long time. A cancel should end it at once. The write should then be reported as cancelled before its first transfer, and a volume unmounted for it should be mounted again.

Today lookForOpeners calls FRawDevices.findOpeners(paths, openers) and does nothing with FCancelRequested while that call waits. If findOpeners fails, the code logs an error and maps errno through resultFromErrno. So a user's cancel sits idle while the look gives an unresponsive loop device its time, and the write may go on afterwards. My plan is to pass findOpeners a predicate that reads FCancelRequested, so the wait can stop from inside. Checking the flag only after findOpeners returns would not shorten the wait. findOpeners probably needs a new overload that polls the predicate and fails with ECANCELED; I still need to check that. On ECANCELED I return resCancelled and log at info level, since it is not an error.

The OperationStatus comment on ran should say that a cancel during the checks comes before the run begins. The test should cancel during the first look and again during the last look. For both it should assert Failed/resCancelled, started true and ran false. It should also check that no ticks occur, that the device is only opened and closed and never claimed, and that the volume is mounted again if it was unmounted. Whether the remount happens is up to the caller; I still need to check that it does.